The key handler for the billing/consumption item grids clears the typed key, runs the permission check, then puts the key back. This is hard to follow and suggests the check could swallow the key. The handler should read plainly and keep its current behaviour.

In TeclaFatCons, for any key other than tab, the code copies Key into a local, sets Key to 0, calls RecusaSemPermissao(ds, true), and then restores Key. The comment says an error ends the event, so the zeroing only matters if the refusal stops the handler partway. When the user has permission, the key is restored anyway. The comment points to the real mechanism: the refusal probably raises and aborts the event, so the keystroke never reaches the cell whatever value Key holds. That makes the save, zero and restore redundant. I'm replacing it with a direct call under the same tab guard and keeping the comment, reworded.

I still need to check that RecusaSemPermissao really raises when it refuses, and does not just return. I also need to check that an exception escaping this handler discards the key. If either is not true, the zeroing has to stay. The rest of the handler stays unchanged: the "E" item check, the sign/exponent filter and the check-column choice.

A test should type a character into a grid cell without permission and confirm the cell is not edited. It should then do the same with permission and confirm the character arrives. Tab should pass through in both cases.